The server programs built on the shared server-program runner cannot report their version. Users and packagers must run `--help` or guess. Each program should accept `--version`, with the usual switch spellings, and print its name and version, then exit successfully. The help text should list the switch. Programs should also be able to append their own lines to the help text.

Today RunServerProgram parses the command line into a ServerSwitch. For kHelp it calls PrintHelp, which prints a fixed block: the summary, the registration switches, and `--help`. There is no version case. The parser in the servercmd code also has to learn "version" and return a new switch kind. The version string should come from one shared header, orvo_version.h, rather than a literal in each program. The CLI and the catalogue code currently hard-code "2.2.49" as their announced version, so they can point at the same kVersion. The version output is simply the program name, a space and kVersion, which matches what the standalone Timekeeper main will print.

While editing the help I will also let ServerProgram carry moreHelp text. That needs a new member on the struct, probably defaulting to empty. It goes in right after the switch list, before the note on switch syntax, so a program can describe its own extra switches. Because it is passed through `%s`, any percent signs in it print literally. Tests should pin down that "-version", "/VERSION" and "--version" all parse to kVersion, that it counts only as the last word, and that the printed line is name plus version, with exit code 0.